Database objects are type-checked with C++ `dynamic_cast` throughout the code: dynamic-block resolution, the scene builder, the DXF reader and the writer. This makes the code depend on compiler RTTI for one of its most common operations. It also keeps those checks outside the object model's own notion of what class an object is.

I want every "is this object a block table record / dictionary / xrecord / entity…" check to use the project's own class identity. The answers must stay the same, including for subclasses and null pointers. The result should be one consistent idiom that does not need RTTI.

Today the dynamic-block code in this file resolves each block reference with `dynamic_cast`. `run()` casts `objectAt(id)` to `KvDbBlockReference`, skips anything that is also a `KvDbTable`, and casts the referenced record to `KvDbBlockTableRecord`. The other casts work the same way. `definitionOf` checks that an id found under group code 1005 points at a block table record. `isDynamicDefinition`, `nameAnonymousDefinition` and `entry` narrow to `KvDbBlockTableRecord` and `KvDbDictionary`. The property reader walks the `AcDbBlockRepresentation` / `AppDataCache` / `ACAD_ENHANCEDBLOCKDATA` chain down to `KvDbXrecord`s. Each of these relies on RTTI, and each relies on the null-in, null-out behaviour of `dynamic_cast`, because `objectAt` can return nothing for a null or dangling id.

The need is not confined to this file. The reader, writer and scene builder use the same pattern, so I am replacing it everywhere with a single helper, `kvCast<T>(p)`. `T` is the bare class name, and the helper preserves constness: on a `const KvDbObject*` it gives `const T*`. That is why the other call sites can drop their explicit `const` template arguments. The helper probably asks the object for its class descriptor and walks the inheritance chain, rather than consulting `type_info`.

I considered switching to `static_cast` after some type tag check, but that would spread two-step logic over every site. A named helper keeps each call a one-for-one swap, so the results stay the same. Some lines get shorter, and the formatter rejoins a couple of wrapped expressions. The `isDynamicDefinition` return and the xrecord lookup are examples; this is cosmetic only.

The semantics I must not lose are these. First, `kvCast` has to answer "is-a", not "is exactly". `run()` asks `kvCast<KvDbTable>(ref)` on something already known to be a `KvDbBlockReference`. That check only makes sense if a table is a kind of block reference and the helper recognises derived classes. The same applies to `KvDbSymbolTableRecord` and `KvDbEntity` in the reader and writer. Second, a null input must yield null without touching the object. Many sites chain `objectAt(entry(...))`, where `entry` returns a default id on any miss. Third, an object of an unrelated class must yield null rather than a reinterpreted pointer. An example is a `KvDbGenericObject` standing where a dictionary or xrecord is expected. Every class named here needs to be registered with the class mechanism, or the cast will silently fail. I still need to check `KvDbXrecord`, `KvDbDictionary` and the dynamic-block related types in particular.

Tests should pin down the helper directly and this file's behaviour. For the helper: null in gives null out, an exact class match succeeds, a subclass through a base pointer succeeds, an unrelated class fails, and const is preserved. For this file: a plain block reference to a dynamic definition still resolves and gets its properties read from the cached xrecords. A table entity is still skipped. A reference whose extension dictionary chain is missing at any level still yields default properties without crashing.